The records benchmarks for computing units open a fresh store on every sample, so both the empty-file and large-file figures include the cost of opening the SQLite file and the first cold reads of its indexes. That is not how a station works. It opens its records once per run and then pays per unit. The headline numbers should reflect that steady per-unit cost. The cold first-units-after-open cost should still be reported, but as its own separate scenario, so regressions in either are visible.

Right now `unitsOnEmptyFile` deletes the database and its `-wal`/`-shm` companions on every sample, then calls `openFile` and runs `units`. `unitsOnLargeFile` calls `openFile(largeFile())` each time. So every sample measures open plus cold index reads plus the actual work, and the per-unit cost is buried under setup. The setup is also repeated on every sample instead of being a one-off.

I want each store opened once per process and reused across samples. A function-local static map from path to `unique_ptr<SqliteRecordStore>` does that. On first use it opens the file and runs one `units` pass whose timing is thrown away, which warms the upper index levels. Later samples get the already-open store. For the empty file, the cleanup of the file and its `-wal`/`-shm` companions must also happen only once. I put it in a static initializer, since deleting the file under an open store would break things. Keying by path lets both scenarios share the helper without needing a separate static in each.

The old cold behaviour stays worth tracking, so the large-file open-and-run path moves into `unitsOnLargeFileJustOpened`. It is registered as `records/units-large-cold`. One edge case is that the warm-up pass writes into the empty store, so later samples there do not start from a truly empty file. That is probably acceptable, but I should check what `units` writes and whether it accumulates. The static stores live until process exit, so teardown ordering with SQLite is probably fine, though it is worth confirming. I also want to check that the bench runner does not fork or re-enter in a way that defeats the statics.